Today the service starts without ever connecting to MongoDB: the database step at startup is only a placeholder that ignores the configuration. The service should connect using the configured connection string and database name, and verify the server answers before serving. Startup should fail clearly if the database cannot be reached, instead of failing later on the first request.

Right now `Application::connectToDb` is a stub. It casts `appConfig` to void and leaves the `[store]` comment in place, so `Database` is never set. I'll build a `Dao::SettingsDao` from `MongoConnectionString` and `DatabaseName` and call `Connect()`. That returns a database handle and an error. If the connection string is refused, `Connect` already logs it, so here I only call `FailStartup` with the error text. On success I move the handle into `Database`.

Creating the client pool doesn't wait for a server, so a successful `Connect` proves nothing about reachability. That's why I follow it with `Database.Ping()`, the first real round trip. It is bounded only by the client's server-selection time-out from the connection string, not a separate timer. A ping failure gets logged with "Can't connect to MongoDB" and then fails startup. Tests should pin down three cases: a malformed URI fails startup, an unreachable server fails startup after the ping, and a live server leaves `Database` usable.